In the VESK window and in the system definition view, the lowest and highest acquisition frequencies are worked out by comparing the frequency texts character by character. A list holding 8 and 12.5 GHz then reports 8.000 as the maximum and 12.000 as the minimum, and the minimum mode count derived from the maximum comes out wrong. The extremes should follow numeric order, as the processing window's already do.

Right now `frmVESK::RecalculaExtremos` and `frmDoreroSistema::MuestraDefinicion` each seed `FrecuenciaMaxima` with `LimFrecMin` and `FrecuenciaMinima` with `LimFrecMax`. They then loop over the list with plain string `<` and `>`, so "9.500" sorts above "10.000", as the existing comment even says. The list itself stays in numeric order. Only the extremes are wrong, and `NumModosMinimo` inherits the error. `frmProcesado` already calls `ExtremosFrecuencia(items, min, max)` for the same job, so I reuse that helper in both places rather than writing a numeric loop a third time. I qualify the `frmProcesado` call as `corvane::acqdef::ExtremosFrecuencia`, probably to keep the name unambiguous once the other forms use it too. I still need to check what the helper does with an empty list. The old loops left the swapped limits in place for that case, and callers like `RecalculaModosMinimo` may depend on whatever the helper leaves there.

The window test should pin the numeric behaviour. I select the first item and click `cmdQuitarFrec`. Then I enter 12, 8, 12.5 and 8, and the list reads 8.000, 8.000, 12.000, 12.500. The maximum must be "12.500" and the minimum "8.000". The extremes stay three-decimal texts. With 12.5 as the maximum, 20 × 6.2831853 × 12.5 / 30 + 10 gives 62.36, so `NumModosMinimo` is 62. The test is renamed to say the extremes are numbers.